The source formatting has drifted from what the project's formatter produces. Lambda arguments, long call arguments and wrapped signatures are laid out by hand. This adds noise to reviews and causes churn whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In this file, renderPhotoSnapshot queues an empty lambda that holds the finished grab result, so the result is released after its signal returns. Separately, btnDownload schedules didFinishSaving through app().queue().after with zero delay. Both calls are written in a style that the formatter would lay out differently, the after() call being hand-wrapped and the invokeMethod call sitting on one line. The formatter puts the invokeMethod arguments on their own continuation line and collapses the after() lambda body onto one line. Nothing is wrong in the logic. The only issue is that the code does not match the formatter's output, and the same holds across the codebase: other call sites, constructor initialisers, declarations and a one-line inline function are also off.

I am running the formatter rather than hand-editing, so the layout stays consistent everywhere. I am taking its output as it is, even where it looks a bit odd, such as invokeMethod arguments split across lines. Every token has to stay identical: the captures, Qt::QueuedConnection, the zero delay and the std::optional construction all stay as they are. There is no new behaviour to test. A clean build and the existing tests passing, plus a formatter check that reports no differences, are enough to confirm the change.